When no organ is selected, Copy and Cut already tell the user "Select an organ first" in the status bar. The Send to Back button, though, silently does nothing in the same situation, so the user cannot tell whether the click registered. Send to Back should give the same "select an organ first" message, leave the clipboard untouched, and behave the same as Copy and Cut. A copy request that names neither a valid organ slot nor the page, with no group selected, should also be refused rather than produce a clipboard record for nothing.

Today OrganSendToBack switches on the SendToBackResult it gets back. It reports an error for organs in slot 135 or above. For NoOrgan it falls through to the AlreadyAtBack case and breaks, so the status bar stays empty. copyOrgan and cutOrgan each build the same status message inline with uiText(" 请先选择部件", " Select an organ first"). The "is there an organ in this slot" test also appears twice: once inside the copy_if lambda in groupMembers, and once in the condition in selection. Both check the slot against 0 and kMaxOrganSlot and check that organType is non-zero.

I want NoOrgan to give its own message instead of falling through. I also want a single place for the message, so the three commands cannot drift apart. That means a small free helper that sets status field 0 to that text, used by copy, cut and send-to-back. I considered adding one more copy of the literal, but that would be the third duplicate. I will do the same for the slot check: a holdsOrgan helper taking the store, page and slot, used by both groupMembers and selection. This makes the two paths agree by construction.

CopyPageRecordToTemp needs a guard as well. When the group is empty, it builds the tag from organTag(value) whatever value is. If a caller passes an empty selection, such as a SelectedSlot of -1, it would build a record for a slot that names nothing. I will return false early when the group is empty and value is neither in 0..kMaxOrganSlot nor kPageKind. copyOrgan already checks the selection before calling, so for that caller this is defensive. The other callers of CopyPageRecordToTemp still need a look, to make sure none relied on the old behaviour for some other out-of-range value. AlreadyAtBack stays silent. The slot-135 message is unchanged.

For tests, the existing nothingSelectedIsSaidAndNothingIsCopied case already loops over EditCopyItem and EditCutItem. It seeds the clipboard with "before", clears the status text, and triggers each action. Adding SendToBackButton to that loop checks that send-to-back with nothing selected now says something, and that the clipboard still holds "before". The SCOPED_TRACE will show which action failed.